Two problems with importing the head-office packages ("PCTSN*.arj") in shared-folder mode. First, while the external extractor runs, the window freezes for as long as the extractor takes (up to ten minutes), and "Abortar" does nothing until it ends. Second, when one table in a package fails to load, the package is still treated as done, so its data is lost and later packages are applied over it. The window should stay responsive and abortable during extraction. A package with a failed table should keep its name and files, be reported, and hold back later packages until a mended copy imports cleanly.

Today extraiPacote starts the extractor, closes its input and then blocks in waitForFinished(limiteMs), killing it if the limit expires. The thread that paints the window is stuck there, and abortar is only consulted before and after each table and after each package, so a cancel pressed mid-extraction is ignored. Slicing waitForFinished into short waits and polling abortar would not help, because no events get processed, so the button click would never reach abortar. I'll wait instead in a local QEventLoop that quits on QProcess::finished, with a 50 ms timer that asks abortar and a single-shot timer for the limit. If either fires, I kill the process and wait for it. Since finished is only emitted from the event loop, checking the state before exec() avoids missing an already-finished process. Extracao gains an aborted flag, distinct from a timeout, and executa passes its abortar through, marks the summary aborted, prints "Importação Cancelada !" and stops. Re-entrancy from the window while the loop spins probably needs a look in the caller.

The second issue is ordering. Each package replaces whole tables, so if package 1 fails on EST_CORES and package 2 is then loaded and renamed, there is no way to recover package 1 in the right order. When any table fails, I'll leave that package unrenamed, keep its table files in the folder, record its name and the failing tables in ResumoPacotes, report "Pacote … mantido para nova importação", and stop the run there.

The test should build a package with one broken table followed by a second package. It should check that nothing is renamed, both packages and the table files remain, the summary names the kept package and EST_CORES, and marcas still has the first package's value. After the package is replaced with a fixed one, both packages should import in order and end with the later value.